The command-line tests still reach into the old global store. They include "base/store.h" and read and write loose globals such as vertexCount, vertexX, faceA, uvComputed and textureLoaded. They also call readModelFile, buildTopology, parameterize, decodeJpegTexture and renderFrame as if those functions worked on hidden global state. The model and texture code now take explicit state objects from the session header, so these tests no longer match the API they exercise. Bring the command-line tests onto the session-based state so they build and keep checking the same behaviour as before.

Today this test file includes "base/store.h" and treats the model as a set of free globals. The subdivision test asserts the bare uvComputed. The UV export test reloads calotte.off through argument-less readModelFile, buildTopology and parameterize. It then compares each "v", "vt" and "f" line of uv.obj against vertexX/Y/Z, vertexU/V and faceA/B/C, bounded by vertexCount and faceCount. The snapshot test loads the model and decodes texture.jpg the same way, sets textureLoaded by hand, and calls renderFrame() three times inside windowFrame.

The cause is that the store has been broken up. The mesh data now lives in currentModel, which is a Mesh. The texture buffer and its loaded flag live in textureImages. The interaction state, such as the picked element and closedWarned, lives in interaction. All of it comes from "app/session.h", and the neighbouring tests already reflect this. The topology test resets with currentModel = Mesh() instead of releaseModel(). The comparison test reads interaction.closedWarned and passes currentModel to buildTopology and parameterize. The texture test writes textureImages.textureImage. This file has to follow the same shape or it will not compile.

I could add thin global-looking wrappers, or keep store.h as a shim that forwards to currentModel. That would hide what each call reads and writes, and it would undo the point of passing state in explicitly. So I am updating the call sites directly. buildTopology and parameterize take currentModel. decodeJpegTexture writes into textureImages.textureImage, and the test sets textureImages.textureLoaded itself. readModelFile now takes the target mesh and a std::string reason out-parameter, so both tests that load calotte.off need a local reason string. The tests still assert only on outcomeOk and ignore the reason text.

renderFrame is the subtle one. It now takes the mesh and the interaction state and returns the picked element instead of storing it globally. If windowFrame simply discarded that return value, picking state would drift away from what the app itself does between frames, and the rendered frame could differ from the snapshot the command-line run produced. So each of the three calls assigns the result back to interaction.picked. The resetView, render, setView, render, render sequence around them stays the same, because that ordering is what makes the window's frame comparable to the snapshot PNG.

The comparisons themselves do not change in meaning. Positions must match exactly. The vt values must equal (1 + u)/2 and 1 − (1 + v)/2. Face lines must use one-based a/a b/b c/c indices. The final counts of v, vt and f must equal currentModel.vertexCount, vertexCount and faceCount. The check that cli.off and m_n.off are byte-identical, and that stdout is statisticsText() plus a newline, also stays as it is. The tests still pin down that the command-line path runs the same menu commands and produces the same stored state as the direct calls.

One thing still needs a look. The fixture's reset between tests probably needs the same currentModel = Mesh() style reset the topology test uses, and likely a reset of textureImages and interaction too. Without that, state left by the reload in one test could leak into the next. I will also check that main_window.h and menu_commands.h already read from the session objects, so that saveModel, subdivideLoop and statisticsText see the same currentModel these assertions inspect.